Two places each carry their own copy of a 32-bit top-down DIB-section bitmap wrapper selected into a memory DC, and the copies have drifted apart. One checks that the DIB section was created before selecting it in or freeing it, and the other does not. We want a single shared implementation of this bitmap in the display library, so that both places get the same careful handling of allocation failure and future fixes land only once.

This file defines its own TBitmap for WindowSource. It creates a memory DC and a DIB section, selects the DIB section in only when it exists, exposes Valid, Dc and At, and masks pixels to 0xFFFFFF. The other copy, a test helper, selects and deletes the DIB section without checking and adds a Take that copies out the whole buffer. Neither copy guards against CreateCompatibleDC failing. I plan to move one class into the display namespace as TScreenBitmap. It keeps Valid, Dc and At, adds Width and Height, and it only calls CreateDIBSection and DeleteDC when the DC exists. I'm leaving Take out of the class so it stays a plain pixel accessor. The test can rebuild a Picture from Width, Height and At after calling GdiFlush.

Here the least disruptive edit is a `using TBitmap = display::TScreenBitmap;` alias. The existing WindowSource code then keeps compiling unchanged, and the header that declares the class probably needs including here if it isn't already. The header comment on At should say that queued GDI drawing must be flushed first. I should check whether this file's callers already do that. Tests should pin down three things: Capture and Render still produce identical pictures through the new Take, At returns 0xRRGGBB with the top byte cleared, and a zero or failed allocation leaves Valid false without crashing in the destructor.